The browser test helper that clicks a page element sometimes loses the click. On a cold engine the view may not yet have shown the page's first frames even though loading has finished, and it drops that input. Clicks should land reliably so the tests stop flaking.

In BrowserTest::ClickElement, the helper finds where the element is, then waits until the frame's focus proxy has its own focus proxy, which is the render surface. As soon as that surface exists it sends QTest::mouseClick to it. A surface existing does not mean the view has painted anything. The view discards input that arrives before its first frames are on screen, and with a cold engine that can happen well after the load has finished. The click then does nothing and the test fails for no clear reason.

I want to wait on what actually matters, the first paint, and not add a fixed sleep or check the load state again. The frame's WhenPainted callback gives me that signal. I keep the flag in a shared_ptr because the callback may fire after ClickElement has returned, for example on a timeout, and it must not write to a dead stack variable. I give it a generous timeout of 30000 and return false if it expires, as the surface wait already does. A test should confirm that a click on a freshly created browser registers on the first try, and it still needs checking that WhenPainted fires right away when the frame has already painted.